The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines while similar ones elsewhere sit on one line. Lines are wrapped at different widths from file to file. At least one header uses two-space indentation where the rest use four. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder to read.

The wanted outcome is that the ping controller file, and the related sources touched at the same time, follow one uniform layout. No behaviour may change: the same calls, connections, messages and logic, only laid out consistently.

Right now this file mixes layouts. `PingStorage::~PingStorage`, `PingStorage::get`, `PingStorage::save`, `PingCtl::isIdle`, `PingCtl::pendingCount` and `PingCtl::storage` each put a single statement inside a brace block spread over four lines. Longer calls such as the `sendPingCmd` call in `slotRequestPing` and the timeout connection in the `TimeoutCtl` constructor are wrapped at a narrower width than other code in the project uses. Neighbouring sources show the same drift: four-line bodies in the queue and controller code, a struct opening brace on its own line, and a header indented by two spaces. The cause is probably that files were formatted by hand or under different settings over time, not that anything in the logic is wrong.

I want the whole set to match one formatter configuration, not to fix individual spots by hand. Hand edits would drift again, and a single tool run gives a reproducible result that later changes can be checked against. The chosen style keeps short function bodies on one line, allows a wider line before wrapping, and puts struct braces on the same line. I take it as given, even where its wrapping looks a little odd, such as the `connect` call whose lambda is not the last argument. Tweaking the output by hand would defeat the point.

The key constraint is that nothing changes semantically. In `TimeoutCtl` the lambda still captures `a_address` by value, the receiver is still `PingCtl::instance()`, the connection is still `Qt::DirectConnection`, and the comment explaining the copy stays above it. The `qDebug` message is split across two lines, but its two stream operands are the same, so the output text is unchanged. The `static_cast<quint16>` on the port and the empty `QString()` argument to `sendPingCmd` stay as they are. No comment should move away from the code it explains.

As for testing, no new test is needed. The existing ping request tests, which are reformatted the same way and keep their expectations, must still pass with the same assertions. These include the one-request-per-address case and the timeout case where a late answer is ignored. A build should succeed, and running the formatter again over these files should produce no further changes.